When a member loses their card, the desk has no way to put the member onto a new card number. Today the modification confirmation window takes only a password and confirms a modification. The operator needs a way, from that same window, to enter a new card number (digits only). After the same password, the member's balance, counts and points should move to the new number. A number scanned in ends with Enter, and that Enter must not trigger the move, or a plain modification, on its own.

At the moment MemberConfirmWindow, in its modification form, has a password box and one confirm button, 按钮1. Both the button and Enter in the password box emit confirmRequested. The page then checks the account file and the password and carries out the modification. Nothing lets the operator move a member to another card number, so a lost card leaves the balance, counts and points stranded. I want to put the lost-card row in the modification window itself, below the password in the space the window leaves free. That way the same password confirms the move, and I don't need a second dialog. The row gets a "新卡号" label, a line edit with a digits-only validator and a 30-character limit, and a "换卡" button that emits a new moveRequested signal. I expose the box through newCardBox(), which stays null outside the modification form.

There are two edge cases around Enter. A scanner finishes with Enter. If the move button were auto-default, scanning alone would move the member, so I turn off both autoDefault and default on it, as the confirm button already does. Then Enter in the password box has to choose. When a new card number is typed, the operator clearly means the move. Sending confirmRequested would only run a modification that rewrites the enrolment date. So the lambda emits moveRequested when the trimmed new-card text is non-empty, and confirmRequested otherwise.

On the page side, I pull the password steps out of confirmMemberAction into a helper that returns a bool, so that moveMemberCard can reuse them. The page also needs messages for an empty, unchanged or malformed number, plus handling in the history window for the cards involved. Tests should pin down that Enter with an empty new-card box still confirms, that Enter with a number typed emits only moveRequested, and that the box rejects non-digits.